The checker's messages for missing members are too blunt. Today an unknown member is reported in only one of two ways. A call is said to stop the whole file from compiling, and anything else is said to be skipped. The real game behaves in more ways than that: sometimes it stops at that line, sometimes it substitutes null, sometimes the file never loads. A missing static, a missing name in a package, a missing mod package (mods.x), and a package or type written where a value belongs all need proper wording. When the checker knows likely intended names, it should suggest them. That way a pack author can tell how bad the mistake is and fix a typo quickly.

At present, describeApiFinding handles "unknown-member" with two fixed sentences. If the third argument is "call", it says the game cannot compile the file. Otherwise it says the statement is skipped. After that it appends the add-on caveat for warnings. "unknown-type" for imports names only the import and the missing segment. "undefined-name" picks one of three sentences depending on "in-function" and on severity. None of these messages can carry a suggestion. Meanwhile the type checker is learning to say more. Its new tests expect shapes per line: "stop" for a failing call, "none" when the file cannot load, "null" for a value read, and "skip" for an assignment. It also attaches near names such as anyDamage or withTag. Imports under mods now carry a "mod" marker plus near names. So the wording has to catch up with the arguments the checker is starting to send.

I plan to treat unknown-member, unknown-static with more than three arguments, and unknown-in-package as a single shape. The arguments are the type or package, the member, the use, the shape, and then the near names. Only the head differs between them. A member says "没有成员", a static says "没有静态成员", and a package says "包 … 里没有". When the package is "mods", the message instead says that no mod in the pack provides mods.X. The tail comes from a small helper, shapeWords, which reads argument 3. "none" means VerifyError, nothing in the file runs. "stop" means NullPointerException, earlier lines still run but nothing from this line on does. "skip", or a use of "set", means the statement is skipped. Anything else falls through to null being substituted. I treat "set" as a skip whenever the shape is neither "none" nor "stop", because an assignment has no value that null could stand in for. The older unknown-static form, with only the expected type and the name, still has its own branch below. That is why I check for more than three arguments instead of taking over the kind entirely.

The suggestions go into a second helper, didYouMean. It returns "。是不是 a、b？" and returns nothing at all for an empty list. That lets every caller append it without a check. I pass p.args.mid(4) for the member kinds and for imports, and mid(2) for undefined-name. Those indices have to match exactly where the checker puts its near names. For imports, argument 3 is either "mod" or an empty string, so that the near names still begin at index 4. The "mod" case gets its own sentence suggesting that the mod may not be installed.

For "package-as-value" and "type-as-value", the arguments are the name and either get or call. A call says the name is a package that cannot be called, so the call does nothing. A get says the name is a package or a type and not a value, so null is substituted. The call sentence always says "包", even when the kind is type-as-value. I should check with the checker whether a type can ever be reported with "call", or whether a call on a type resolves to a constructor or a static instead.

Edge cases are few. arg() on a missing index probably returns an empty string, so older findings with fewer arguments still fall through cleanly. The undefined-name ternary needs parentheses around it so that the suggestion is appended to whichever branch is taken. The warning caveat stays, and it now sits before the suggestion.

For tests, the new missing and missingWords cases should pin the exact wording of each shape. That includes the mods head, the "set" override, an empty suggestion list producing no tail, and the joined list separated by "、". The translation catalogue will also need the new source strings added.